After `dorvane-rori uninstall`, the command prints whatever file happens to sit at Dorvane-uninstall.log in the spreadsheet program's folder. It does this even when this run wrote nothing there. A log left by an earlier uninstall gets shown as if it were today's result. When no log can be read, the message only says the file "could not be opened", which gives no reason. The command should show the log only when this run actually wrote it. When it did not, the user should learn why, for example that the path is a folder or that the folder cannot be written.

Today Uninstall invokes StopDorvane and, unless the result is 1, builds the log path from excel->Path() and opens it with an ifstream. If the stream opens, the contents are printed as the log. Nothing ties that file to the current run. A log left by a previous uninstall opens just as well, so the user sees stale steps presented as what just happened. When the open fails, the message names the path but gives no cause.

My plan is to record the state of the log path before StopDorvane runs and compare it afterwards. I want the identity and content markers of a regular file: device, inode, size and nanosecond mtime, taken with stat. Plain existence isn't enough, because the old log is already there, and mtime alone could miss a rewrite within the same timestamp granularity. Comparing the whole tuple catches a rewrite in place, a replacement file, or a fresh creation. A path that is missing or not a regular file maps to an all-default state. A log only counts as written if it is afterwards a regular file, non-empty, and differs from before. That also rejects an empty file left by a failed open. Computing the path before the call, rather than after as now, is required for this. The path still comes from excel->Path(), and nothing in Uninstall changes it between the two points.

When no log was written, I'll give the most likely reason:
- the path is a directory,
- the parent folder lacks write or search permission (with strerror from access),
- or the file exists but isn't writable.

Otherwise it falls back to a generic "could not be opened for writing". This can only be a best guess: the add-in may have failed for another reason. Unchanged-but-writable is one case that reaches the generic message. I'll also say the steps ran without the log, since StopDorvane still did its work. I'll open the log in binary mode so its bytes pass through unaltered. New includes are sys/stat.h, cerrno and cstring.

Tests should pin several cases:
- A pre-existing log that the add-in leaves untouched is reported as not written.
- A log rewritten with the same size is still detected, through inode or mtime.
- A directory at the log path yields "is a folder".
- A read-only parent folder yields the folder message with the errno text.
- The not-confirmed path still returns 1 before any log handling.